Opening a record cursor on a large table is slow. Every cursor reads the table's full rowid list again, one QSqlQuery row at a time. This happens even when another window of the same program, such as the grid opened beside the main window, already holds that same list. Opening a second view should reuse what is already known, as long as no other program has changed the file in the meantime.

At present, RecordCursor::open runs "SELECT rowid … ORDER BY rowid" through a forward-only QSqlQuery and pushes each value into m_rowIds. Every cursor does this on its own. On a big file this full scan is the cost of opening. I want to keep one rowid list per open file and per table in the DatabaseFile registry, so that a second cursor can copy it. It needs two checks. The first is SQLite's PRAGMA data_version, which catches commits by other connections. I read it before the scan so that it is never newer than the data it stands for. The second is a generation number, which handles changes made by our own cursors. A cursor that inserts reports its new list together with the generation it last saw. If that generation matches, the shared list advances. If it does not match, or the cursor has none, the entry is dropped rather than trusted.

I will also move the scan itself to raw sqlite3_prepare and sqlite3_step through the driver handle. That avoids QVariant overhead per row. Error messages then come from sqlite3_errmsg, and a partial list is cleared on failure. The header gains the rowSet, dataVersion, publishRowSet and updateRowSet declarations. OpenFile gets a per-table map, and its brace initializer in acquire changes to match. Tests should cover several cases. A second cursor should share the list. A write from another process should force a rescan. An insert by an in-step cursor should keep the shared list current. A cursor that is out of step should invalidate it.